The "foreign" test scene mixes in no colliders of the known kinds. Its cloth falls only onto a floor of a caller-defined kind. The collider stage now splits its work: runs of known-kind colliders are resolved across the team, and caller-defined colliders run on the leader. The scene should also hold known-kind colliders placed around the foreign one, so that the switching between the two paths and the barriers between them get exercised.

Today buildScene's "foreign" branch adds a Drag force and then a SoftFloor collider, plus Strut constraints. With that setup the colliders stage only ever meets a caller-defined kind. The solver now walks the collider list. Each thread takes its share of particles through consecutive known kinds via resolveKnown. A non-known kind breaks the run: the leader handles it through the particle records, and the team syncs after it. A scene with only SoftFloor never takes the parallel path, and never goes through a transition from known to foreign kinds or back. I want list order to matter. So I put a CapsuleCollider before SoftFloor and a PlaneCollider after it, which gives known, foreign, known. The capsule sits at height 0.5, below the cloth's starting height of 0.83, so the cloth drapes over it. The plane is tilted, with normal (0.1, 1, 0), and its origin is at 0.36, so it catches particles near the floor as well. Both colliders use the constructors as they stand. I update the comment above buildScene to describe the new layout.

A test on this scene should pin down that results match between a single thread and a team. It should also check that each collider's response comes in list order. The foreign kind must see the positions the capsule left, and the plane must see the floor's output. The comparison has to be against a run with the same inputs. It can't be against earlier outputs of this scene, since the scene itself changes.